The Projects screen saves its column layout and inspector visibility in one store shared by the whole app. When several windows are open, they overwrite each other's layout. Each window's Projects screen should keep and restore its own columns and inspector state, as Devices and Shell Aliases are starting to do.

Today `content(environment, navigator)` returns a factory that builds `ProjectsScreenContent` from `context(*env, navigator)` alone. That context has no window-specific storage, so the screen has only app-wide places to persist its layout. The Devices and Shell Aliases factories are gaining a `const SceneStorage &scene` parameter that they capture by value and pass on. `DetailHost` now holds a `SceneStorage` too. I'll do the same for Projects: add a `scene` parameter, capture it in the lambda, build the `ProjectsContext` and set its `scene` member before moving it into the screen.

I'm copying the scene into the lambda rather than capturing a reference. The factory probably runs later than `content` returns, so a reference could dangle. `ProjectsContext` needs a `scene` field, and the callers of `content`, probably `DetailHost`, need updating; the header already declares the `scene` parameter. A test should show that two scenes keep separate column and inspector state for Projects.